The "Set Display Parameters" greyscale dialog only offers the brightness, contrast and gamma sliders plus the fixed Linear and Flat presets. A dim or narrow-range scan has to be tuned by hand. Users want an "Auto" choice that picks the settings so the loaded anatomy's voxels spread from black to white. The sliders should stay adjustable afterwards, and Cancel should still restore the earlier settings.

Today GreyscaleDialogModel only holds the SliceDrawing, the parameters from before the dialog opened, and the registry values. Linear and Flat assign fixed triples to values_ and call Apply. The model has no access to the voxel data, so it cannot compute anything from the image. I will pass the anatomy into the constructor as a span of const uint8_t and keep it as a member. I give the span an empty default so existing callers keep compiling. Those callers probably still need a look, so that the real view passes its volume.

Auto follows the same pattern as the presets. It sets values_ from FitGreyToAnatomy over the span, then calls Apply, so the preview updates live. Accept and Cancel keep working unchanged because before_ is untouched. The fitting itself lives in its own unit. It can try many brightness and contrast pairs through GreyLevelOfPower, which is split out of GreyLevel so that the gamma power is computed only once. I still need to decide what FitGreyToAnatomy returns for an empty span.

The test should pin down several things. Auto on a known distribution must equal FitGreyToWindow for the expected window, and the drawing must show those values. A slider must still move afterwards, and Cancel must restore the original table.